When a large chunk (whole buffers of lines from a fast path) is written to an output stream that already holds some buffered bytes, the output costs more than it should. If the chunk fits beside the held bytes, it is copied into the buffer, which is a full extra pass over the data. If it does not fit, the held bytes go out in one system call and the chunk in a second. Large writes should go out straight from where they lie, together with any held bytes, in a single call where the system accepts both. Output order and error handling must stay the same.

Today `out_write` treats a piece as direct when `n >= direct_write_size`, which is half of `out_buffer_size`. It only writes such a piece in place when the buffer is empty. If bytes are pending and `out.len + n` still fits in `out.cap`, the piece is memcpy'd into the buffer, which the comment itself says only costs a pass. If it does not fit, `out_flush` runs and then `write_all`, so there are two system calls. A fast path that interleaves small and large writes runs into one of these two cases nearly every time. I want every large piece to go out behind the held bytes using one `writev` of two parts. Since the buffer is no longer involved, I can also lower the threshold to 16 KiB.

I'll write a helper that calls `forget(out)` because nothing stays held, takes the held length, zeroes `out.len`, and loops on `writev`. Handling a short write is the delicate part. If fewer than `held_len` bytes go out, I memmove the rest of the held bytes to the front and try again with both parts. Once the held part is fully written, I advance `data` by the excess and hand the rest to `write_all`, which already handles partial writes, EINTR and errors. EINTR inside my loop has to call `write_interrupt_hook` and retry, as the existing writer does. On a real error I call `fail_output` and drop the bytes. When nothing is held, the loop is skipped and this is a plain `write_all`. Small pieces keep the old behaviour: flush if they would overflow, then copy.

Tests should check that the bytes reach the fd in order when held bytes are followed by a large piece, including when `writev` accepts only part of the held bytes and when it stops partway into the data. They should also check that EINTR calls the hook, that an error reports through `fail_output`, and that the stream is no longer listed as held. I still need to confirm that the flushing of dependent held streams earlier in `out_write` runs before this new branch.